When a reply from the node API is a bare list or value, not a record, and it holds a null where none is allowed, the error message calls it "unit value". The node API's own word is "null", so the messages come out wrong. Callers reading such replies need a way to get "null" in those errors. Records must keep naming null their own way, and the ledger's "unit value" should stay the default.

Today `from_json` hands the value straight to `detail::read_tree` with `Form::Any`. That builds a `ValueReader` and calls `read_any`, and the caller cannot say how null should be named. Each record already describes null its own way, probably by setting the word on the reader while it is inside that record. Outside any record the reader falls back to its default, which gives "unit value". That suits the ledger but not the node API. The fix is an optional `NullWord` on `from_json`, passed through `read_tree` to `reader.set_null_word` before reading. Defaulting it to `NullWord::UnitValue` keeps every existing call site working. I prefer this to changing the reader's default globally, which would break ledger messages.

The word must apply only outside records. A record nested in a bare list must still override it. A test should pin down "invalid type: null, expected u128" in a list of pairs and "invalid type: null, expected a sequence" for a top-level null. It should show that the default still says "unit value". It should also show that a `Health` record inside a list read with `Null` still reports "unit value".